The camera set-up controller tests repeat checks that the view tests already make, so one behaviour change breaks several tests at once. The controller test pins the exact 1200 ms re-check delay, and it has its own tests for "quit and reopen" and for the step buttons. The view test drives those same paths through the real buttons. I want each behaviour checked in one place, at the level that can see it, so the suite stays lean and fails for one reason.

In the controller test, the recheck case asserts that the last delay handed to the fake timer is 1200 ms. That is a tuning number, not behaviour. The tests that matter are that a re-check is pending, that firing it with nothing changed sends no notification, and that a granted capture is picked up. I will keep those and drop the delay assertion. A change to the interval should not fail a test about recheck logic.

Two whole tests overlap with the view test. QuitAndReopenStoresTheResumeKeyBeforeRelaunching checks that the resume key is in the store at the moment of relaunch. It also reopens the store from the defaults file to confirm the next launch sees it. StepActionsReachTheInstallerAndTheDesktopSettings checks that enableExtension submits to the activator and that openScreenRecordingSettings reaches the shell as "settings privacy". The view test ButtonsActThroughTheShellInOrder already clicks openSettingsButton and quitReopenButton and checks the shell call order. Its relaunch hook now reads a fresh CameraSetupPreferences over bed.defaults, so the "stored before relaunching" ordering is pinned there. The view test then grants capture, fires the timer and clicks enableButton, which covers the extension request.

The re-opened-store check from the deleted test, a fresh UserDefaults on defaults.conf plus takeSetupDue(), is not repeated in the view test. It probably belongs with a CameraSetupPreferences test if it isn't there already. I still need to look. The tail of the view test must assert that the activator saw one submission, or whatever enableButton is meant to produce; otherwise the installer path loses coverage. After the deletions I will check that the RecordingShellActions include and the Testbed fields (dir, activator) are still used or tidied.